Exporting a large query result as JSON is slow. A dump of many sessions builds every string field character by character, formats each integer into its own temporary string, and hands every line to the sink separately. We want JSON export that is noticeably faster on big results while staying byte-for-byte the same. That means the same escaping, UTF-8 repair and locale-independent numbers.

Right now appendJsonString works through the input one byte at a time. Every plain printable ASCII byte goes through the same branching as the bytes that need escaping or UTF-8 checking. Numbers are only available as a private jsonNumber helper in the report code, and it returns a fresh std::string. I plan to have appendJsonString find each run of bytes from 0x20 to 0x7F that are neither a quote nor a backslash, and append that run in one go. Only the byte that stops the run falls through to the existing escape and UTF-8 handling. If the run reaches the end of the text, the loop breaks before reading past it. This keeps the output identical, so DEL passes through and control characters and invalid sequences are handled as before.

I also plan to add appendJsonNumber, which writes std::to_chars output straight into the caller's string. It is declared in the header with <cstdint>, and the report's jsonNumber can then be removed. A 24-byte buffer fits INT64_MIN. Tests should cover an empty string, escapes next to plain runs, long runs, UTF-8 followed by a tab, appending onto existing content, and the numbers 0, −1, INT64_MAX and INT64_MIN.